At the optimal levels, the packers' match finders get a second thread only when every worker can have one, and that is decided once per run. A run of many files therefore never runs its finders ahead. At the end of such a run, when one large file is still being packed, the threads of the workers that have run out of files sit idle. Threads left over at any point should help the remaining packers. The total must never exceed the requested thread count, and workers that get a file must still come first. The archive bytes must stay identical.

Today PlanPackThreads takes a local budget from the requested count, or the hardware concurrency, with a minimum of 1. For a non-solid run it sets the worker count to the smallest of that budget, the number of files and the memory cap. It sets findAhead only at LZ_LEVEL_OPTIMAL or above, when 2 * plan.workers <= budget, and when every worker plus its ahead finder fits in PACK_THREADS_MEMORY_MIB. Each packer then gets SetFindAhead with that fixed flag. With two threads and ten files, for example, the plan makes two workers and no find-ahead. When one big file is left, one thread packs it and the other does nothing.

I don't want to keep a static per-run flag and make the threshold smarter. Whether threads are free changes during the run, and no threshold known up front can see the tail of a run. So the plan keeps the thread count itself (plan.threads). findAhead then only means the finders may borrow: the level is optimal, there are at least two threads, and the memory check on workers still passes. The memory check stays as it is, because every packer may end up running ahead at some point.

The live accounting goes in a small budget object that implements the ThreadLender interface, which probably comes from the run-ahead header. It holds a count of idle threads and a count of waiting workers. A worker calls StartWork before Pack and EndWork after it. StartWork blocks only while nothing is idle. Borrow refuses whenever a worker is waiting, so a thread that comes back cannot be lent again ahead of that worker. Wanted tells a borrowing finder to hand its thread back between two chunks, and Return simply calls EndWork. EndWork notifies after dropping the lock. Packers get SetThreadLender pointing at the budget, and only when plan.findAhead is set.

Edge cases: with one requested thread, plan.threads is 1, so there is no find-ahead and nothing is ever lent. Non-solid workers never outnumber plan.threads, so a waiting worker only ever waits on a borrowed thread. That thread comes back because the finder checks Wanted at every step. A finder that finishes its entry sets allFound and returns the thread too. A solid run keeps a single worker, and it can borrow one more thread.

Other pieces must change with this. LzEncoder takes the lender instead of the flag and loops: it borrows and runs ahead when it can, and otherwise finds steps itself. The ahead step has to give the thread back when it is wanted or the entry is done. The header comment and the plan's test cases change with the rule; the two-threads, ten-files case at level 5 now plans find-ahead. A test should pin the budget's handover. With two threads, one working and one lent, a second Borrow fails. A second worker's StartWork blocks and makes Wanted true. After Return the worker goes on, and once all threads are back, Borrow succeeds twice and fails a third time.